Failure messages, library warnings and traces are all printed on standard output today, mixed in with the result lines that callers parse. They should go to standard error instead. Where the front end merges both streams, the lines must still appear in the order they were printed.

Right now ReportLibraryError prints its prefixed messages with printf. ReportEngineFailure does the same and then flushes stdout. The runners print "Cannot open the rule file…", "Page %d could not be written…", "come here" and the Stopwatch timing on stdout too. Those lines sit beside "change success? %d" and the RuleResultLine output, which callers actually read. That mixing is the problem. Simply switching each call to fprintf(stderr, …) would break ordering: stdout is probably buffered when piped, stderr is not. Where the front end merges the two streams, an error could then show up before the result lines printed ahead of it. So I want one variadic helper that flushes stdout and then vfprintf's to stderr. I'll declare it in the header with the printf format attribute so the compiler keeps checking arguments at every call site.

Every runner that prints a failure or trace needs converting: the image file loader, the text rule replacer, the keyword stamper and the image inserter. The result lines stay on printf. The header comments should now say standard error. A test should capture the two streams separately and check that the result lines stay on stdout and the failures land on stderr. It should also merge them and check that the order holds.